Loop, board and CPU tests sometimes need a loop of a type the panel and its detector brand do not keep. The plant now refuses such loop types, so those fixtures can no longer be built. The tests need a way to give a CPU's loop any type directly.

This test header holds helpers for the loop, board and CPU tests: `typed` builds a point of a given type, and others read board bytes of the programming block. `Plant::setCPULoopType` now returns false in two cases: for a type above `OvLoop::LOOP_APOLLO`, or for one that `keepsLoopType` rejects for the panel's CPU model and sensor brand. Any fixture that sets a loop type through the plant for a type the configured panel does not keep will silently get nothing. Its later assertions then test the wrong setup.

Changing the plant's check for tests is not an option, because that check is the behaviour under test. So I add a small inline helper that takes the `Plant`, a CPU position and a 0-based loop. It looks up the `CPUDevice` with `cpus().cpuAt` and sets the type straight on the device. This also skips the confirmation prompt for non-empty loops. It returns false if there is no CPU at that position. If the loop already has the type, it returns true; otherwise it returns whatever `setLoopType` reports, so a test can assert on it. This needs the `CPUDevice.h` and `Plant.h` includes. A test should check that the plant's own call refuses a type that is not kept while the helper still sets it.